The battle-flow test fixtures repeat themselves. The movement, battle and banner tests each carry their own private copy of the audio-channel scan and of the same ten-by-five grass board. Each new test copies them again. These helpers should live once in the shared test base, where every test can reach them.

Right now MovementTest has its own static PlayingChannel. BattleTest has an IsPlaying that returns a bool. BannerTest has CountPlaying plus a Grass() builder. Several tests also write out the same five-row grass MatchBuilder inline. Every one of these loops over AudioSys::CHANNEL_COUNT and asks IsPlayingSound, so they are really one helper with slightly different returns. I'll declare CountPlaying and PlayingChannel as static members of BattleFlowTest, with -1 meaning nothing is playing the sound. I'll add a free GrassBoard() next to MakeBoard. Its comment will note that units need a tile of room from the edges.

I'm dropping IsPlaying instead of keeping a third variant. Its callers can check PlayingChannel(...) >= 0 with EXPECT_GE. That also reports which channel it found, and it keeps the base class small. GrassBoard stays a free function like MakeBoard and LoadInTurn because it doesn't need fixture state. The tests themselves don't change behaviour. The existing suites should still pass unchanged.